CfRadial1 sweeps are handled inconsistently with CF. Float moments pass through unmasked, so fill and missing values look like real data. Ray times have no UTC value, and per-ray Nyquist velocity and unambiguous range ignore fills and packing. Fill and missing values should read as NaN, packed codes should be unpacked, and rays should get UTC times, so users can trust these values without post-processing.

The reader today keeps the file's own reference everywhere. Ray times are the time variable as stored. Float moments are passed through unmasked. The only conversion is unpacking integer moments that carry scale_factor or add_offset. As a result, a float moment with _FillValue shows the fill number as data, and the per-ray Nyquist velocity and unambiguous range have no CF handling at all. I want one rule applied everywhere. Any value equal to a _FillValue or missing_value entry becomes NaN, whatever the type, and integer codes with a scale or offset are unpacked.

Times stay as stored, but each ray also gets a UTC time derived from the time variable's units, parsed in time_units.hpp. A file without time coverage takes its coverage from those times. The header comment needs rewriting to describe these semantics. Tests against real files should pin the first ray's Nyquist velocity and unambiguous range, and the first and last ray UTC times. A file where the last ray is earlier than the first is a good check on ordering.